The history lock is unreliable when the file system's flock is refused or when the folder's lock kind is guessed. A run whose flock fails now and then switches to the lock-file-alone scheme and expects the two schemes to keep each other out, but runs that got their flock cannot see it. Where the mount cannot be read, the folder is assumed to lock like a local one, which is wrong on NFS mounted with nolock. Every run on a folder should use the same lock kind, and a run that cannot get it should say so rather than write unlocked.

Today `CHistoryLock::Take` tries the kernel lock and, when the flock is refused, for instance a passing ENOLCK or a client without its lock daemon, falls back to `TakeLockFile`. To make the two kinds exclude each other, the lock file carries text (`TakingText(alone)`, read back by `HeldAlone`). A flock holder's file tells a lock-file-alone taker to keep off, and a flock taker that finds a file held alone waits on it as that kind would. This fails. A run that got its flock never looks past the kernel lock, so it cannot see a run that took the file alone. The file's text decides very little, and the handshake has windows where both runs believe they hold the lock.

I want the kind fixed by the file system and nothing else, the same for every run on the folder. Where flock works for every run, a run only ever takes the flock. A refused flock is asked for again, bounded by `Waits::Unjudged`, which already bounds waiting on a lock file nobody can judge. After that the run gives up with a refused error instead of switching kinds. The lock-file-alone scheme stays, but only where the mount really makes flock local: NFS with nolock or local_lock=flock|all, and CIFS with nobrl. That removes `TakingText`, `HeldAlone`, `InOneLine` and the moved-aside cleanup, and the header no longer needs string or string_view.

That only works if the kind can be told reliably, so `LockKindOf` changes as well. It used to return Kernel whenever /proc/self/mountinfo could not be read or did not hold the folder. That was tolerable while a refused flock fell back to the lock file, but it is wrong now. `MountHolding` matched the mount by the longest path prefix, which breaks with links and bind mounts. I match by the folder's device (st_dev against the major:minor field) and take the last line of that device, the one on top. Where mountinfo fails, statfs gives the type, which settles everything except NFS and CIFS. For those the kind depends on options, so `LockKindOf` returns nullopt with no_lock_available. `Take` must then fail as refused, because taking either kind could disagree with the other runs.

`Take`'s contract therefore splits into two failures. If the lock file cannot be made or read, no run can lock and a caller may go on without it. If the lock is refused, the other runs do lock, and the caller must not write. I still need to check every caller of `Take` so that it honours this distinction. The destructor becomes allocation-free and `Release` becomes `noexcept`, leaving a lock file it cannot look at as it is. That way letting go cannot throw during unwinding.

The lock-file-alone path also creates helper files, such as claims and the temporary used to make the file whole. I name them ".<lock file>.<what>-<ending>", outside the program's temporary naming, so another run's temp sweep cannot remove a live claim. Each names its run, and the next taker removes those whose run has ended. The comments on `Waits::Tell`, `ClaimOn` and `TakeLockFile` change from "where locks are refused" to "where the lock file alone is the lock".

For tests, the old sixteen-conversions-under-ENOLCK case no longer fits, since a refused flock is now retried and then given up. It should become sixteen conversions under mount lines saying nolock, each project recorded once, no "mavo2qx-cli: " line in stderr, and nothing of the lock left behind. `MountHolding` wants unit cases by device, including stacked mounts. Further cases: a flock refused past `Unjudged` fails as refused rather than taking a lock file, and NFS without a readable mountinfo fails as refused.